Effects 22 (random polygons) and 25 (shaded triangles) are unavailable in the final render today. They should work and show the mosaic growing in the result. The polygon mosaic has to know exactly which pixels a polygon will cover without painting it.

Today Polygon in the drawing code scans rows at pixel centres. It builds the non-horizontal edges and finds each row's crossings, clamped to 0..width. It then fills pairs of crossings with the brush under the even-odd rule, and outlines with the pen after that. The mosaic effect tests each candidate shape below a size limit against the picture before laying it, and it needs the same coverage as a list of runs. Rasterising into a scratch bitmap and reading it back would be wasteful and fragile. A second scan-line routine could drift from Polygon. So I am pulling edge building and row crossing into shared helpers and exposing PolygonSpans in this header. Its runs are sorted by row, then column, are half-open, do not overlap, and go into a vector that is cleared first.

The hard part is the 1-pixel pen. Its outline pixels must merge with the fill runs so that runs never overlap. Rows and columns outside the bitmap must be clipped, and fewer than three points need care. A test should compare PolygonSpans with what Polygon actually paints using a solid brush and pen, on convex, self-crossing and partly off-bitmap shapes.